The Prusa native-number code carries its own helper for reading a nonnegative JSON integer, which duplicates a check the shared JSON helpers already cover. Native counts, wipe tower plate indices and extruder slot indices should all rely on that one shared definition, with no change in behaviour.

Today `nonnegative_json_integer` is declared in the native-numbers header and accepts only JSON integers that are not negative. Signed values of 0 or more are widened to `std::uint64_t`, unsigned values pass through, and floats, booleans, strings and null give nothing. `native_count`, `plate_index` and `native_slot_index` all call it. The composer's `json_shapes.hpp` offers `json_unsigned_integer`, so these are two definitions of one idea that could drift apart. I'll switch all three callers to the shared function, include that header where they need it, and drop the local declaration, its definition and the now-unused `<optional>` from the header.

What I must confirm is that `json_unsigned_integer` has exactly the same semantics. It has to reject -1, 2.0, "3", null and false, and it has to keep values at and above 2^63. `native_slot_index` does not rely on that last point: it still applies its own bound at `int64_t` max, and `native_count` still handles whole doubles after the integer path. The `NonnegativeJsonInteger` test goes away with the helper. The shared function's tests should probably pin down those same cases, so that coverage isn't lost. The existing `NativeCount` tests stay in place as a regression check.